When the graphics device cannot be created at startup, the game shows only a Japanese message box and logs only the raw error. A player who reads no Japanese, or whose system lacks a Japanese font, cannot tell what failed. The box and log should also say it in English, with the underlying reason.

Today, when CreateDevice returns null, main prints "marvaze: " plus the bare error string to stderr. It then calls window->MessageBox with the fixed Japanese text "Direct3D の初期化に失敗しました " and the half-width katakana caption, and exits with -1. The box never carries the error, and the stderr line never says what was being started. On a machine with no CJK font the box is probably just boxes. I build one English line, "OpenGL 3.3 could not be started: " followed by the error. It goes to stderr and is also appended to the Japanese text after a newline. The caption and the original wording stay as they are, so the existing message is kept and not replaced.

The box now matters more as a diagnostic, so the host's MessageBox should behave well while it is up. That work probably belongs in the SDL host rather than here: the X11 child process should die with the game, and SIGTERM or SIGINT should still end it. A test should check that the English line reaches stderr and the box text even when the box cannot be shown, and that the exit code stays -1.